The test that checks each kept picture against its recipe compares only red, green and blue. A picture whose transparency no longer matches what its recipe makes still passes, as long as the colour channels agree. Many of these pictures depend on transparency, for example the balloon region. The check should also catch a changed alpha channel, so that stale pictures are noticed and regenerated with make_pictures.

Today the test loads the kept file and calls kept.make(). It checks that the sizes match and that both images agree on whether they are Format_Indexed8. It then adds up the absolute qRed, qGreen and qBlue differences per pixel. The average over 3 × width × height has to stay below 0.5. Alpha never enters the sum, so a wrong mask or a lost transparent background goes unnoticed. Pixels are also read through pixel() in each image's own format. An indexed file and a made ARGB image therefore go through different paths, which makes an alpha comparison unreliable.

I'll convert both images to Format_ARGB32 before comparing, so every pixel read gives a straight-alpha value. Then I'll add the qAlpha difference to the sum and divide by 4 × width × height, keeping the same 0.5 threshold. The conversion would hide the indexed-versus-not check, so that check has to look at the formats before conversion. It can reload the file and call make() again for that, which is cheap in a test. The isNull check stays valid, because converting a null image still gives a null image. The balloon.rgn region check that follows is left alone. The test now fails when a kept picture's transparency differs from its recipe's by more than the rounding tolerance, while a picture that matches in all four channels still passes.